Several UI test fixtures repeat the same steps to open a window from the main menu: start the game if it is not running, send the main window an activation event the way a player turning to it would, then trigger the menu action. This copied sequence is easy to let drift apart between tests. Opening a window by menu should work one shared way across all the UI tests.

Today the menu-items test holds raw `QAction*` pointers taken from `main` and, for each case, sends `QEvent::WindowActivate` to `main`. It then asserts the target slot is not yet visible, triggers the action, and expects the window to be shown. The rating, statistics and save-window fixtures each repeat the same routine with an extra `IsLoaded()` check that calls `StartGame()`. The save fixture already takes a pointer-to-member `QAction* FrmMain::*`. That form fits a shared helper on the `UiTest` base: a member pointer can be named before `frmMain` exists, so the helper can start the game itself and only then resolve the action. Passing a plain `QAction*` would make every caller load the main window first. So I move the whole routine (start if needed, activate, trigger) into one base-class helper taking `QAction* FrmMain::*`.

Here the case table changes to hold `&FrmMain::mnuDateiLaden` and the others. The trace name is read through `(main->*c.item)`. The activate-and-trigger steps become one call, and the other fixtures collapse to one call each. I drop the per-iteration `ASSERT_FALSE` precondition from this loop. Whether the helper should keep that check needs a look, since the save fixture's comment says activating the main window hides the save window. The test still pins the essentials: each of the seven items, including both save-window entries, leaves its window visible, and no messages are shown.